The main window is fixed in one layout. The board sits in a splitter on the left. The game list and the shown game's notation share a single tab widget on the right, so only one of them is visible at a time. The opening caption squeezes in beside the tabs. Users want the list and the notation as separate panels around the board. They should be able to show them side by side, or stack them as tabs if they prefer. The list panel should carry the file's name and the notation panel the game's. The chosen arrangement should persist between sessions.

Today the main window builds a QTabWidget in CreateTabs. It holds Rejilla and Notacion, and an elided NotationCaption sits in the top-right corner. CreateBoard then puts BoardPanel and those tabs into a horizontal BoardSplitter and makes that the central widget. On every resizeEvent, ArrangeBoardPanel sizes the board's side to the smaller of the splitter's height and half the window's width. RefreshGamesTab writes the file name into tab 0, and ShowGame brings the notation tab forward. Because of this structure the list and the notation can never be seen together.

I will make BoardPanel the central widget and give the list and the notation each a QDockWidget: ListPanel and NotationPanel. A new TWorkspace object owns their arrangement. CreatePanels builds them, and CreateWorkspace takes the QSettings so the layout can be restored and saved. Docks give tabbing, floating and moving for free, so I don't need to write a splitter-plus-tabs scheme of my own. QMainWindow's own state saving probably covers persistence, but I still need to check how TWorkspace uses it.

With that, BoardSplitter, ArrangeBoardPanel and the resizeEvent override go away; the dock layout now decides the board's room. The connect on currentChanged that re-arranged the list header also goes. The TResizeWatcher on the list viewport already refits the columns whenever the list's width changes, unless the player has set them himself, and it stays. The panel titles replace tab texts. ListPanel's windowTitle gets the file name, falling back to the games-tab caption when no file is open. GameTitleShare, set to 0.5, caps how much of the notation panel's width the game's title may take, so a long game title tabbed beside the list cannot squeeze the list's tab to nothing. NotationCaption moves above the notation. ShowGame calls NotationPanel->raise() in place of switching tabs. The language switch looked up the tabs by object name, so it needs a look too.

Tests should pin down four things. ListPanel's title is the file name once a file is open. After Workspace->TabbedLayout() with the list raised, the list is in front. A double click on a row brings the notation in front, shown by a PanelInFront check on each panel. Page keys still step through the file from the board, since the list now keeps them for its own paging.